Two problems with UDP streaming. First, when a client's UDP state changes (for example the far end says it can no longer receive datagrams), the decision about whether its streams fan out over UDP or TCP is made on that link's own i/o thread, which reads the shared routing map there. Only the main queue should read that map, so the re-decision should happen there and wait for it. Second, a router configured for IPv6 should serve IPv4 and IPv6 UDP clients on the same listen port, within a single session. Both behaviours need tests.

Right now, when a link learns that its peer stops receiving datagrams (op 18, kOpUnavailable), the link's i/o thread handles the message and re-decides the UDP-versus-TCP fan-out itself, scanning the routing map from that thread. Everything else that touches the map runs on "ztMainQ", so this is the one reader outside it. I want the link thread to post the re-decision to the main queue and nothing more. Then the map has a single reader thread, and a link's state change takes effect only after the main queue has processed it.

A direct call and a posted task look the same from outside unless the main queue is held up. So the test first brings a peer live over UDP on a stream ("POSTED") and waits until usesUdp is true. Next it submits a "block" task to router_->mainQueue() that sets an atomic flag and waits on a shared future. Once the flag shows the queue is stuck, the peer sends op 18. To know the link thread has actually read the message, I watch trafficCounters().messagesIn go past its earlier value, since that count is taken on the i/o thread. After that I sleep for kQuiet, which needs a thread include, and check that usesUdp still holds. If the link thread had switched the stream directly, it would show TCP by then. Last, I release the queue and expect usesTcp to follow.

The risky part is the blocked queue itself. If any ASSERT fails while the queue is parked, the fixture's teardown would hang waiting for it. So the promise sits in a small struct whose destructor sets the value, and it catches future_error so that an explicit release before destruction does no harm. The lambda holds the shared_future by value, and the flag by reference, which is fine because the test body outlives the blocked wait.

The second part is dual-stack streaming. With ipFamily set to ipfIpv6 and both external addresses configured, the router should bind one UDP socket that takes datagrams from ::1 and from 127.0.0.1. Whether the socket is currently opened v6-only, or a separate v4 socket is expected, still needs a look in the socket setup. Also, the offer sent to a client should carry the external address for the family of that client's link, so an IPv6 link gets "::1".

The lifecycle test has to pick a free UDP port, and that can race with other processes. So it retries up to five times, stopping the previous router each time, until isUdpStreamingAccepting() is true. It also checks the "listening locally on <port>" info log. Then it connects over ::1, sends the hello with udpStreaming and sharedKeyAes256FullIv, and checks that the offer's address is "::1" and its port is the configured listen port. From that one offer it starts two UDP clients, one per host. Each sends a keep-alive with payload {4, 2}, and each expects a keep-alive reply that echoes it.

The counter keeps increasing across both sockets on purpose. It is one session, so if the server treated the IPv4 source as a new session, or kept a per-session counter that only moves forward, a reset would break it. Reusing the counter makes sure a single session accepts both address families in sequence. The test stops the router at the end itself, because it owns that router and not the fixture.